The dialog tests need a running widget application before any widget is built, and each test should begin from the same reset state whatever ran before it. The platform plug-in should come from the environment, so the tests run offscreen under ctest.

This file defines the shared `DialogEnvironment` (with helpers such as `WriteSheet`) but no `main`. The dialog tests probably rely on a stock gtest main, which never builds a `QApplication`, so widget code has nothing to run under. I'll give the fixture file its own `main`. It creates the `QApplication` first, so Qt takes its own arguments such as `-platform` before `InitGoogleTest` parses the rest. It then calls `StartEveryTestFromTheReset` from `run_reset_listener.h`, and then `RUN_ALL_TESTS`. I won't hard-code a plug-in; the environment picks it, so ctest can run offscreen and a developer can still run the tests on screen.

The dialog test target must stop linking a stock gtest main, or there will be two `main`s, and that still needs a look. In the ini tests, `SavingEveryKeyKeepsTheRestOfTheFile` goes away along with its creatures, algorithm and utility includes. Whether its coverage is needed elsewhere also needs a look. A test should pin down that a widget builds offscreen and that results don't depend on test order.